Paths in log lines read wrongly today. A backslash before r, n, t, x, u, another backslash or a control character gets doubled, so "..\Project\new\x1" reads differently from what was typed. Paths should appear exactly as typed. Line breaks and control characters must still never split a log line or forge one.

OneLogLine now writes CR, LF and tab as "\r", "\n" and "\t". Other control characters become "\x" with two hex digits, and the Unicode line and paragraph separators become "\u" with hex. Because those escapes start with a backslash, BackslashNeedsDoubling doubles any backslash that comes before a backslash, one of the letters r n t x u, or an escaped character. That keeps a typed "\n" apart from a real escape, but it mangles any path segment beginning with those letters. Smarter doubling rules can't fix this while the escapes begin with a backslash. So I switch to markers that contain no backslash: "<CR>", "<LF>", "<TAB>", and "<U+" with four uppercase hex digits and ">". Then the backslash needs no handling at all, and BackslashNeedsDoubling goes away. IsEscaped stays as it is.

The header comment has to describe the new forms. The tests must change too. The outside-text test should feed a path full of backslashes before n, x, u, r, another backslash and a trailing one, and expect it unchanged. It should also pin "<U+001B>", "<U+0085>", "<U+2028>" and "<U+0000>", the zero padding. The standard-error test should expect "<TAB>" and a single backslash.